The benchmark's line for the shown dialog gives the first and later openings as multiples of the hierarchy call. But the call time it divides by is the best of the early timing and the timings taken between openings, so the figure that divides the openings changes meaning depending on when it was fastest. Those ratios should be taken against the call as measured alongside the openings, and the report should print that call time too, so the "within 2" aim can be checked.

Right now hierarchyCall is set once by bestOf(5, callHierarchy) near the top. Inside the seven-run loop it is lowered again with each bestOf(1, callHierarchy), so the value that later divides firstOpening and laterOpening is a minimum across two timing phases. Both run under different conditions: the early phase is before any dialog exists, while the loop phase comes after openDialog(dialog) has run. So the ratio mixes a denominator that may come from one phase with numerators from the other. The comment about setup weighing "on both sides of the ratios alike" only holds if the call is timed under the same conditions as the openings. Also, hierarchyCall probably feeds other reported figures earlier, and those quietly change because the loop lowers it.

I keep the loop's timings in their own minimum, callBetween, starting at 1e300 like firstOpening and laterOpening, and I make hierarchyCall const so nothing can change it later. The two opening ratios then divide by callBetween, and the message gains a sixth placeholder for that value so a reader can see the call time the ratios use. Seven runs always set callBetween, so the 1e300 start never reaches the output. I still need to check that other uses of hierarchyCall expect the pre-loop value. A test run should show %6 filled and the ratios equal to the openings divided by it.